Double-clicking a link button to reset a group of parameters to their defaults leaves the host's undo history with one entry per parameter, so a single gesture takes several undo presses to reverse. Loading a preset or state whose link is on while the A and B channels differ also silently copies A over B. That counts as an edit nobody made and destroys the B values that arrived. A reset gesture should undo as one step. An arriving state should keep both channels as they are.

Today writeDefaults loops over the ids and calls write with each parameter's default value, so every parameter notifies the host separately and produces its own undo step. The same pattern appears in the left panel's fraction link, in the slider and filter rows' resetToDefaults, and in the out-filter row. I am routing all of them through the new UndoableEdit helper. Each call site collects its targets with setToDefault or setPlain and then calls apply once. A double click then becomes one undo step.

applyStoredLink has a second problem. When the stored link is on but row.channelsAgree() is false, it calls setRowLinked(row, true), which copies A onto B. Doing that as a reaction to incoming state writes parameters and modifies the user's data. Instead I compute shown as the stored link being on and the channels agreeing, and only call showRowLinked. A link whose channels disagree is displayed unlinked and writes nothing, while its link parameter stays on. The old code had a branch that, after a replacement, showed the current link state first so that unlinking could restore the arrived B. That branch is no longer needed. I still refresh the display when afterReplacement is true or when shown differs from row.linked. Tests should check that one double click undoes in a single step. They should also check that loading a state with the link on and differing channels leaves B unchanged, shows the row unlinked, and keeps the link parameter on.